The include blocks in the exchange controller and a sibling documents source are not in alphabetical order: the base storable_path header sits after the documents, exchange and termbase headers. Two one-line menu handlers also run past the line width the other code keeps to. Bring these files in line with the project's formatting conventions so formatter checks pass and later diffs stay clean.

Right now the project includes in TExchangeController's file list converter_run, office_producer and record_card before storable_path. The sibling documents file has the same issue with bitext_export and converter_run. That is what a sorted include block would flag, since "base" sorts before "documents". mnuTerminoExportAllClick and mnuTerminoImportAllClick are single-line bodies long enough to exceed the column limit. mnuClearTerminoClick is short, so it can stay on one line.

This is a formatting-only fix, so I move the storable_path include to the top of each local block and wrap the two long handlers into multi-line bodies. Their calls to TermBaseExport and TermBaseImport with ws, *FIniFile, ExchangeWindow() and ExchangeEnvironment() stay exactly as they are. I don't rely on include order for correctness here, though a header that only compiled because of an earlier include would now show itself. So a clean build is the check that matters. A formatter dry run should also report no further diffs. No behaviour test changes.